On Linux, the TUN inbound keeps whatever link name, route table and rule index the template gives it. Often the template gives none, which leaves sing-box's defaults. That means our tunnel can collide with another VPN that uses the same values, and each would delete the other's routing when it starts or stops. The client needs a fixed identity of its own that the template cannot override, so the start can refuse cleanly when someone else holds it. It also needs to know when a template has more than one TUN inbound.

Today `apply_inbounds` walks the inbounds on Linux and Windows and calls `prepare_tun` on each TUN inbound. Only on Windows does it fill in `interface_name`, and only when the field is blank. On Linux the template's `interface_name`, `iproute2_table_index` and `iproute2_rule_index` pass through untouched, or are left to sing-box's defaults. The start code cannot know ahead of time which link name or table belongs to us. It cannot tell our link from another tunnel's either, so two VPNs on the same values would tear down each other's routes.

I'll give the client one identity in a shared header, `k_tun_interface_name`, `k_tun_route_table` and `k_tun_rule_index`, and overwrite all three fields on every Linux TUN inbound. Overwriting is the point, rather than filling only blanks as Windows does, because the start checks and the link watch depend on these exact values. Windows keeps its fill-if-blank behaviour. Because every inbound now gets the same name and table, a template with two TUN inbounds would collide with itself. So I record `several` (a second TUN found while on Linux) and surface it as `rendered.several_tun_inbounds` for the caller to act on. The flag stays false on Windows.

Elsewhere, the start checks whether these identifiers are already held and waits for the link by this name. Tests must pin the following:
- every existing Linux case now carries the three fixed values;
- a template's own `interface_name` and indices are replaced;
- two TUN inbounds on Linux set the several flag.